A desk's extension is checked today only as text: it must not be blank, must be sendable, and must not be the removal mark. HoxClient, though, reads the extension as a whole number, so values like "0101", "1e2" or "100.0" pass the check and name a different desk to HoxClient than they do to the switchboard, HoxConfig and the data service. Extensions should be refused unless every reader takes them as the same one.

Likewise, two unique values that differ only in how a number is written, such as "0101" and "101", are treated as different. They should count as the same value, because HoxClient and HoxConfig read them as one mailbox.

Today the extension's rule sets bNoOuterBlank, bSendable and marker = kRemovalMark. It then treats the value as plain text. HoxClient, however, converts the extension to an integer and uses that integer to register, to log on to the data service and to name its prompts' folder. A leading 0, a sign or a decimal form therefore reaches different extensions in different programs. I will put the extension under the shared mailbox-number rule by giving ColumnRule's mailboxNumber a new Extension use. That way one checker decides what counts, rather than patching the text flags. The accepted form is 0 or a digit string without a leading 0, no higher than the highest number the readers allow, and blank stays refused. The comment on mailboxNumber needs to say it now covers extensions too.

SchemaSameValue currently trims both values and compares them without regard to case. It should also treat two values as equal when both parse as the same whole number, since "0101" and "+101" are 101 to HoxClient and HoxConfig. The header comment should say so. Tests should check that TLX's refusal, HoxClient's login refusal and extensionNumber agree for every shared case and for every character.